The transition worker keeps its pictures from one transition to the next. An effect that runs after another one, and in particular after a fade unfold, can therefore start from leftover state: a different size, a blending draw mode, or the previous effect's last frame. Every effect must draw exactly the same frames whether its pictures are fresh or reused, or a show's transitions will look different depending on what ran before.

Unless both pictures are at the frame's size, the fades set a master alpha on a picture and draw it onto Scratch with blendOnto. By the comment's own account, a fade unfold leaves its work picture in blending mode and filled with its final frame. An effect that later draws onto that picture probably assumes an opaque, cleared surface. If so, it composes over stale pixels, or blends where it should copy. A change of size between transitions is the other trap: the kept buffers may not match the new pictures. The fix probably belongs where a transition sets up its pictures. There the draw mode, alpha and contents should be reset, and the size matched, so that each effect does not have to defend itself.

The test should compare a clean run with a run that inherits state. First I run a cut on 3×3 pictures so the kept buffers have another size. Then I record each effect on fresh 64×48 pictures, run effect 118 with the pictures swapped, and record the same effect again. The two runs must have the same number of frames, and each frame must match pixel for pixel. I cover a spread of effect numbers instead of a single one, because different families probably draw on the work picture in different ways.